The ADC, OP and CMP block panels have no windows behind them yet, so their View menu commands do nothing and only the USB scan command is usable. Create these panels and make their commands open them. The OP and CMP entries are hidden and should stay unavailable.

Today the application creates the main window and the link monitor timer, and registers only the TQx_UP form, with a null window. So in MenuBarCaptionsVisibilityAndAvailability only "USBScan" comes out enabled. I mean to build TADCForm, TOPForm and TCMPForm as children of the main window and register each with RegisterForm. The main window deletes its children, so I hold them as plain pointers and not unique_ptr. Then I register SMenu_ADC, SMenu_OP and SMenu_CMP through one helper. It calls ShowChild with the form's PlacementIndex and raises the window, which reuses the main window's placement logic instead of each panel positioning itself. Start also needs to call ConfigLoaded on the ADC panel once the main window is activated.

The edge case is the hidden OP and CMP items. Their commands are registered, but the items probably stay disabled because they are hidden. The test should pin exactly that: the enabled list, in kItems order, becomes "SMenu_ADC" then "USBScan", and nothing else.